When a tone knob slews, the feedback path redesigns its low-pass and high-pass one frame at a time by calling out-of-line functions. That keeps the design work from being batched. Designs should be computed several frames at once, side by side, with the filters behaving exactly as they do now.

Right now this source file defines DesignHighpass and DesignLowpass, and the header declares them. DesignHighpass sets b0, b1 and a1 from 2·rate and the angular frequency. DesignLowpass clamps 4·frequency/rate to between 0 and 1 and stores it as c0, with c1 = 1 − t. Because these live in a .cpp and take the filter records, each call designs one frame's coefficients and cannot be inlined. So per-frame slewing serialises on them. I'm moving the math into the header as templates over a Floats type, such as HighpassCoefficients. One template then serves a single float and a vector of lanes, and the frame-by-frame results are stored in ToneDesigns arrays for the run loop to apply.

These definitions leave this file, and its own juce_core include stays because PeakingAmplitude still uses juce::exactlyEqual. Every caller of the old functions still needs a look so it can move to the new helpers. A test should check that the coefficients from the vector path equal the scalar ones, including the 0 and 1 ends of the low-pass clamp.